msirun reads its command line with its own small loop, unlike our other tools. It does not accept "--name=value", has no "--" to end the options, and cannot print a help text that describes each option. Its errors also come out in a different shape from the other tools' errors. I want msirun to read options the same way the rest of our tools do, with a description for every option. Everything it accepts today must keep working: options first, then the library, then exports and NAME=VALUE assignments in any order. Scripts that call it must not break.

Today ParseRunOptions walks the leading arguments while they start with "--". It treats --hold as a switch. It expects --properties, --feature and --answer to take the next argument as a value, and it rejects anything else with "unknown option". The first argument that does not start with "--" becomes the library. Each later argument goes to assignments if it contains '=' and to exports otherwise. It refuses with "no library" or "no export" when those are missing. The loop knows only the separated form of a value. It has no way to end option reading early, and nothing in it can describe the options.

The other tools have the same problem, and k2bench and uidemo are moving to the shared XpToolArguments parser. Patching "--name=value" into this loop would fix only msirun and keep a fourth dialect alive, so I'll do the same here. RunArguments declares the four long options with their help lines. ReadRunOptions parses, then maps the results onto RunOptions. It returns an Outcome rather than a bool and an error string, and it uses Refuse for our own checks so that every message takes the parser's usual path. Callers of ParseRunOptions need a look. They should build RunArguments(), call ReadRunOptions, and on anything but kDone return Answer(std::cout, std::cerr) the way uidemo now does. The existing test says usage errors exit with 2, so I need to confirm that a refusal through Answer still gives that status.

Some details need care. A repeated --feature adds one entry per value. For --answer I check every value and let the last one win, and --properties probably takes its last value through Value. I won't use SpelledLong: msirun never took "-name" or "/name" as options, so accepting them would be new behaviour. Once options stop, everything is an operand, so "--hold" after the library still has to end up as an export, as it does today. The library is operands.front(). Advancing from begin() + 1 is fine only because I return "no library" first when the operand list is empty. The shared parser probably treats a single leading dash as an option. If it does, a library named like "-lib.so" must come after "--".

A test should run ReadRunOptions over a table of cases. One case gives only a library and an export. One uses every option, mixing "--feature F1" with "--feature=F2". Others check that the last --properties and --answer win, that a trailing "--hold" counts as an export alongside assignments like "B=", and that "--" lets through a library that begins with a dash. Refusal cases should keep exiting with 2.